Error messages from veltrano-cli, like other user-facing messages, can repeat names taken from input files or typed by the user. Today only newlines and carriage returns in them are flattened. Other control characters and bidirectional overrides pass through untouched and can steer the terminal or make the message read differently. Every message should show as one plain line.

Right now meldFout copies the message, turns each '\n' and '\r' into a space, and writes it after the "veltrano-cli: " prefix. That only covers line breaks. An escape sequence, a bell, or a right-to-left override inside a name from the input still reaches the terminal as is. The same problem turns up in other places: the CLI's "error: " output, the startup error dialogs, the confirm dialog, and the import report. So I'd rather write one shared cleaner and call it everywhere than grow the replace list in each spot.

meldFout will hand its text to that shared routine and print the result. Going by the widget test that comes with it, a line break becomes a space, a bidi override is dropped, and ESC or BEL turns into U+FFFD. Ordinary text with accents, ², Ω and · has to come through unchanged. The tests should check exactly those cases. I still need to check how the routine handles a "\r\n" pair.